When an errno has no translated message of our own, the error text falls back to the C library's strerror. That text follows the user's LANGUAGE setting, so it can come out in a language other than the rest of the program's output. The fallback should always be the C library's plain English text, so messages stay consistent.

Today ErrorText looks the error up in kErrnoTexts and returns the Kbx::tr translation when it finds a match. Otherwise it returns QString::fromLocal8Bit(std::strerror(err)). The problem is that glibc's strerror goes through its own message catalogs, and those honour LANGUAGE and the current locale. A user with a partial or different translation setup can then get, say, a German system message in the middle of output whose other text is English or was translated by our own tr files. For the codes we don't translate ourselves, I want the C library's untranslated text.

I'll create a "C" locale once with newlocale, keep it in a function-local static, and call strerror_l with it. Switching the global locale with setlocale would be the alternative, but it is process-wide and not thread-friendly. If newlocale fails, I still fall back to std::strerror. This needs locale.h and string.h, since strerror_l and locale_t are POSIX and not part of the cstring declarations. A test should set LANGUAGE to a non-English value and check that an untranslated errno comes back as the C-locale English string.